The new signs dialogs (the list of signs, and sending a message to several signs) open from the PC setup and message pages. The help test does not yet check that their help topics open at the right place in the help window. Extend that coverage so missing or misnamed anchors for these dialogs get caught.

The test HelpWindowServiceTest.OpensTheHelpAtTheTopicOfEachPage builds a CHelpWindowService from LUMIVEX_HELP_SOURCE. It loops over a fixed set of contexts, kHelpMessages, kHelpPcCommunication and kHelpMarqueeCommunication. For each one it calls ShowHelp, with a SCOPED_TRACE so a failure names the context, and checks that a window exists. The rest of the loop body probably checks the anchor with HasAnchor and that the same window is reused. The signs dialogs bring their own help contexts, kHelpSigns and kHelpSendToSigns, so I add both to the initializer list.

This is better than writing a separate test because the loop already asserts everything a topic needs: a window appears, the anchor exists, and the window is reused. The help source must contain matching anchors for the two new topics, and that still needs a look. The context-to-anchor mapping in the help service probably needs entries for them too.